The device CLI takes any bytes as a contact picture, even junk that no viewer could show. `start --screen` accepts sides of zero or of any size. A picture should be refused unless it is a PNG or JPEG that decodes. A screen side outside 120 to 4096 pixels should be refused as a usage error, with the reason given on stderr. Otherwise scripts go on to fail later, further from the cause.

The CLI test for the picture size cap builds its full-size picture by creating an empty file and truncating it to exactly 8 MiB. That file is all zeros. Once the picture command checks that a file decodes as PNG or JPEG, the case fails for the wrong reason. It would be refused as not a picture instead of accepted at the cap. I keep the sparse-file trick but start from a real picture: a small solid PNG from the shared SolidPng helper, written in binary mode, then extended with zeros to the cap. What follows the PNG's end is no part of it, so it should still decode. The listing must still report picture=8388608bytes, which pins down that the whole file is stored, padding included, and not just the decoded image. The one-byte-over file stays all zeros because it is refused on size anyway.

For the screen, I add a case that runs `start --screen` with 0x640, 0x0, 119x320 and 240x4097. These are a zero side, both sides zero, and one side just past each bound. Each must exit with 2, like other usage errors, and stderr must begin with "vesk-device: a screen's sides are 120 to 4096 pixels". I match only the start of stderr, since a usage hint may follow. SCOPED_TRACE names the failing size.